Tests that need the library's search and properties dialogs, the connect dialog, the message box or a pinned DPI currently set those through process-wide setters. Some setters are called once per suite and never undone, and others are undone by hand at the end of the test. When a test fails partway through, or when a suite installs dialogs globally, the leftover state leaks into later tests and makes the results depend on the order they run in. Each test should be able to swap in the services it needs for its own scope and have the previous ones restored automatically when that scope ends.

In this Point Builder test file, the Find fixture calls installDialogServices() in SetUpTestSuite. That installs the library dialogs for the whole process and never takes them out. The Properties-and-Connections test calls SdkConnectDialog::setFactory with a WidgetConnectDialog factory, drives the Connections action, and then clears the factory with setFactory({}). If an expectation or a modal driver throws before the clear, the widget factory stays in place. Clearing to empty also throws away whatever factory was there before, instead of restoring it.

The other code is moving to a ServicesContext, held and swapped through ScopedServices, as a scoped RAII override. The dialog headers move from propsheet/ to dialogs/, and useLibraryDialogs(ServicesContext&) fills in searchDialogs and pointPropertyDialogs. For the fixture, a ScopedServices member built from useLibraryDialogs replaces the suite-wide install, so each test gets the dialogs and gives them back when it ends. For the connect dialog, I wrap the Connections block in its own braces and hold a ScopedServices on &ServicesContext::connectDialog with the same factory lambda. Its destructor then restores the previous value before the cboServer checks run. I could have kept the setter and used the value it now returns to restore the old factory by hand. That would still leak if anything failed midway, so the scope is the better fit. The include path also has to change to dialogs/DialogServices.h.

What the test has to pin down stays the same. Properties and Connections still open as modals over the window. After the manager adds "east", the server combo lists "east" and still shows "plant". I should still check that the connect-dialog override has ended before the combo checks. Whether the connection path really reads its dialog through ServicesContext::connectDialog, and no longer through SdkConnectDialog's own factory slot, needs a look.